Several lines in the serial-port test file, and at least one in the code it tests, run past the project's column limit. The formatter or style check flags them, and they are awkward to read side by side or in review. I want every over-long line brought within the limit and laid out as the formatter would leave it. Nothing should change in what the tests check or how the code behaves. The wording of a test failure message may change slightly if that keeps a line readable.

The fake machine's constructor creates its folders with a loop and a call on one line. `AddNumber` builds the "major:minor" link name inline inside the `create_directory_symlink` call. In `PublishedFolderMustBePrivate`, the "owned by another user" row holds its whole lambda on one line. The cleanup after each row reports "cannot take the folder back" on the same line as its `chown` check. In the other file, the `::open` call in `OpenLockedTemporary` is also too long. All of these go past the limit, and that is the only problem. The logic is fine.

For the loop and the table row, I just break the line where the formatter would, putting the body or the lambda on the next line. In `AddNumber`, I pull the "major:minor" string into a local `number` rather than wrapping the expression mid-concatenation. That reads better and gives the same path. For the cleanup check, I could split the streamed message onto its own line. Instead I shorten it to "folder not taken back", which keeps the guard and its failure on one readable line and says the same thing. That text only appears when cleanup fails, so probably nothing matches on it, though a quick search is worth doing. The `::open` call is wrapped after the assignment, with the same flags and mode 0600.

No behaviour changes. The fake still creates the same folders and the same `char` links. The table rows keep their names, actions and expected results. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing in these files. Other files may still have long lines, so I should run the formatter across the project rather than assume this covers everything.